When the precise front end links an ambiguous call, the JSON call list names only the one definition it linked, plus a "(1 of 2)"-style mark. Consumers cannot tell which other definitions the call could reach. Each such JSON row should list every candidate definition, the linked one first. Unambiguous calls and text output should stay as they are.

JsonCallRow writes a call row's cells and then its line and column, and that is all. The CallRow already carries candidate_count and a candidates array of ST_FUNC pointers, which the precise parser fills for calls it could not decide. Today that information is lost in the JSON output. After the column I will emit a "candidates" key holding an array of objects, each with toSID, toSource, toFID and toFunction. I build them the way the row's own target cells read: the source name through NameOf, and the function as scope plus name through JsonSjis. I only do this when candidate_count is greater than 1 and the pointer is non-null, so single-fit calls and the statement parser's rows carry no extra key.

The text (TSV) list should show no additional cell. A test should pin that down along with the JSON form. For an overloaded p called as p(x * 2), the linked FID comes first and the other follows. p(1) should get no candidates at all, and a run without --precise should never print the key. The test needs a helper that reads raw standard output.